When a client taps Rebook on an archived workout and then uses the side menu to open another screen before the trainer's availability reply comes back, the late reply still acts. It either pushes the rebook filter or shows an alert about that trainer on top of the unrelated screen. A late reply should open nothing there. It should leave the client where they are and quietly re-enable the button and the list.

In MyWorkouts::rebookWorkout the trainersInfo callback checks whether the reply has slots, a message or an error. Depending on that, it presents an alert on `screen` or builds the filter and pushes it through `screen->navigationController()`. The only guard is that the navigation controller exists. Nothing asks whether `screen` is still the top view controller. So if the side menu pushed something else while the request was in flight, the filter lands on top of that screen, or an alert for this trainer appears over it. I plan to look up the navigation controller once at the start of the callback. If it is missing, or its topViewController is not `screen`, the callback calls `release()` and returns, which restores the button and collection interaction. The later push can then use that navigation pointer directly. I prefer this early bail-out over guarding each branch, because it covers the alert paths and the push path at once.

The test should cover both kinds of reply: one with free slots, which would push the filter, and one with an "empty" message, which probably leads to an alert. For each, the reply is held back, the rebook button is tapped, a plain view controller is pushed, and only then is the reply released. It then waits for interaction to be re-enabled and checks four things: the pushed controller is still on top, no alert is presented, the button is enabled again, and no spinner remains.